Test lock doubles across the runtime tests each reimplement the whole SyncLock interface. Most of them only need the answers that grant everything, yet they repeat acquire, release, release_if_held and renew stubs. The shared answers should live in one place, so each test double states only the behaviour its test cares about.

In this file ScriptedLock derives straight from SyncLock. It overrides acquire to take answers from a script, overrides release_if_held and renew to record calls, and carries a release stub that does nothing but return an empty result. Other lock doubles in the tests share the same boilerplate: a granting acquire, a no-op release, and a release_if_held or renew that just answers true. I want a shared testing::GrantingLock in support/granting_lock.h that grants all of these, so each double overrides only the calls it scripts or records.

Here that means changing the base class, including the header, and dropping the release stub. The acquire, release_if_held and renew overrides that script or record calls stay as they are. The base should probably bring in the StorageResult and CallBound names, since one double already drops its local aliases. A double that hides acquire still needs its using declaration. The existing tests must pass unchanged.